PatchMaker does its own search for 78 9C zlib headers and keeps the last bytes of each Feed to catch a header split across two calls. That knowledge belongs with the stream finder. The patch maker should hand over its bytes, and the finder should own header detection, so the two concerns stay apart.

Today PatchMaker::Feed calls NoteHeaders whenever a finder_ is set. NoteHeaders keeps lastOld_ and lastNew_ to catch a header that straddles two Feeds, and it uses BlockHoldsPair with SSE2 compares over kScanBlock bytes. For each match it calls the finder's NoteHeader, honouring skipUntil_. So the patch maker knows the header bytes and the scanning trick, while StreamFinder only accepts offsets. I want StreamFinder to expose one Scan call taking the offset, both byte views, and a notBefore bound. NoteHeader then becomes private, and the carried last bytes live in the finder. I prefer this to keeping NoteHeader public beside a helper, because the boundary state then lives with its only user.

The conditions must carry over exactly. A straddling header counts only when the offset is strictly greater than the bound. An in-block match counts when offset + i is at least the bound. The last bytes update only on a non-empty call. The SSE2 include, the constants and the helper all move into the finder. A test should pin a header split across two Feeds, one at exactly skipUntil_, and one inside a 64-byte block.